When the address parser refuses a long address text, its "Illegal character N in '...'" message quotes up to 32 characters of the text. The parser itself never reads past the 11th character. So for an unterminated text that ends at the edge of the host's memory, quoting 32 means reading beyond what the parser touched. The message should quote no more of the text than the parser reads, which is 11 characters. Transaction messages keep their own limit of 32. The parse tests need to expect the shorter quote.

Today the Parse() refusal message quotes the first 32 characters of the address text. The parser stops reading at character 11, since eleven characters or more fail there at the latest. The quote therefore reaches up to 21 characters further into memory than the parse does. For an 11-character text with no NUL that sits at the end of the host's memory, those extra characters do not exist, and quoting them would read past the end. The fix is to cap the quote at the parser's own read limit, 11, instead of the general message limit.

I am not lowering the shared 32-character cap. The transaction messages still quote 32, and the boundary test exercises that for gates. The limit belongs to each message path: the parser quotes only what it has already read.

In the address cases, "01 PVF00041" is exactly 11 characters and stays unchanged. "01 PVF000412" now quotes "01 PVF00041". The thousands-long texts are quoted through substr(0, 11) whether the failure is at character 11, 7 or 6. The quote length does not depend on where the illegal character is. The boundary test should add an 11-character unterminated text at a page end and check that its parse message quotes all 11 characters without faulting. It should then skip the transaction part for that text, since 11 characters are too few to exercise the 32-character quote.